When a file on the server keeps changing between requests, so that no two answers agree, the download engine should give up cleanly. It should report a failure with the size-mismatch error code and leave no partial target file behind. It should not retry forever, hang, or leave debris on disk. This behaviour needs a regression test.

The existing test ChangedFileOnTheServerRestartsCleanly covers one change on the server followed by a clean restart. Nothing covers a server where every answer differs. In that case the restart logic could loop without end, or finish with a file that mixes bytes from different versions. I want to pin down the end state. The end event should have kind 0, the code should be nimbradl::kErrorSizeMismatch (expected to be 19), and the target path should not exist afterwards. The engine has to remove its partial file. I need to check that the engine really bounds its restarts and deletes the target in this case. If it does not, the engine itself needs to change, not only the test.

For the test I use the test server's query options. change_after=300000 replaces the file after 300 000 bytes on every answer. throttle=8000000 keeps the 4 MiB transfer slow enough for the change to land mid-stream. One connection keeps the run predictable. WaitForEnd gives me the final event to assert on.